When 更新 in the deal editor is refused because another user saved the same deal (from his own editor, by renaming it in the deal list, or through a workbook return), the refusal message says the deal is read again, but the editor's estimates are not fully refreshed. The second 更新 can then write back stale estimate rows over the other user's work. Sheet changes the user has not saved also disappear without any warning. After a refusal, and after a refused return re-reads the list, the editor should reload what the message says it reloads, including the estimates. It should name the list rows whose unsaved sheet work is lost. The next save should store only what this user changed.

Today, when a save hits a DealChangedRefusal, the editor shows the refusal as a warning. It then drops from m_cache and m_sheetEdits only the keys listed in r.documents, the documents the refusal itself names. That covers a refusal caused by another user's document change. It does not cover a refusal about the estimate list or about the deal itself. In those cases the list is read again, but the cached estimates stay as this editor first read them. Estimate 1 was opened in the sheet and so sits in the cache. If the other user changed its figures or a line's name, the second 更新 would write this editor's old copy back, or at least treat it as this user's change. readEstimateListAgain, reached after a refused workbook return, has the same weakness: it re-reads the list "as a refused 更新 reads it" and leaves the estimates alone.

The message texts already promise more than this. kDealListChangedText and the deal-changed text say the deal information is read again. The honest fix is to make the re-read match the message. After any of these refusals the editor should forget every cached estimate, so they are read fresh when next needed. The one exception is the estimate the sheet currently has open, because the sheet writes it back when it closes. Forgetting them throws away sheet work the user has not saved, so the user has to be told which rows lose it. I would rather extend the refusal text with one sentence naming those rows than ask a question. The save is already refused, so there is nothing to choose. A list-only refresh would be the narrower alternative, but it keeps exactly the stale estimate that causes the overwrite.

For the tests, I want one parameterised case per cause. The causes are: another user's figures change, which moves the list; a line-name change, which gives the document refusal; a line-name change plus a deal rename through PNX_AKListUpdate, which gives the deal refusal; and a workbook return writing row 1. Each cause runs with and without this user having changed estimate 2 in the sheet, and in every program mode. The opener stub is keyed by host and estimate number, so each editor's "typing" is separate.

The test checks several things after the first 更新. The refusal text must be the cause's message, plus, when estimate 2 was changed here, the line saying row 2's sheet work is lost. The database must be untouched. The grid must show the other user's figure. hasUnsavedChanges must be false. The user then redoes his change and saves. Row 1 must be the other user's. Row 2 must carry this user's "サーバ改" only when he made it. The deal name must be whatever the other side left. Estimate 1's document rows must match the other user's exactly, so they were not rewritten.

The workbook-return case has an edge. A return names no estimate number, so row 1 ends with no AKESNO. Estimate 1's document then goes with the save, and the expected line list is empty, which makes the stored document empty too. The test has to express that with an empty QStringList rather than the other user's rows.

A second, smaller test drives readEstimateListAgain directly after another user saved the list, with and without sheet work on row 2. With sheet work it expects the information message "見積一覧を読み込み直します。" followed by the lost-rows line. Without sheet work it expects no message at all. In both cases the test checks that the grid shows 800 and that nothing is left unsaved. Then 更新 must succeed without being refused again, and it must not store "サーバ改" in either document.